FloatToStr is on a hot path: report values are whole numbers more often than not, and each one goes through the full general-format routine even though its text is just its integer digits. That costs time for nothing. Whole numbers should be written faster, and the text must stay exactly what the 15-digit general format gives today, for every value, negative zero and large magnitudes included.

Today FloatToStr(value, fs) always calls GeneralText(value, 15, 0, fs). That builds the digit record even when the value is an integer. I want to handle the whole-number case up front. When the magnitude is below 1e15 and value == trunc(value), I cast to int64_t and write the digits with std::to_chars into a small buffer. The bound keeps the value within 15 significant digits, so the general format would print every digit and never switch to an exponent. Values at or above 1e15 still go to GeneralText, so its own decision about exponent notation applies there. I use to_chars and not a printf-style call because it skips locale handling, and a whole number has no decimal separator that fs could change. Negative zero passes the check and casts to 0, so it prints "0". The general format has to print "0" for it too, and the test will check that.

The test compares FloatToStr against FloatToStrF(v, ffGeneral, 15, 0) and should pin down the equivalence. The inputs are 0 and -0, small integers, and non-integers such as 0.5 and 1e14+0.5. They also include the edges 1e15 - 1, 999999999999999, 1e15 and 1e16, and 2^52, and 2^53 + 1, which is not exact as a double. Each value also goes in negated. On top of that come random whole numbers of 1 to 18 digits, each taken both as long double and rounded to double.